Planning a board-sized GEMM product emits hundreds of thousands of commands, and each one's metadata map costs a heap allocation of its own. That overhead is wanted gone. The maps should still behave exactly like ordinary maps: equal to the same entries, valid after the planner is done, and independently editable.

Today a Metadata owns its encoded entries through a shared_ptr<char[]> plus a size, and text() views exactly that span. Each command builds its map in one allocation, so the allocator still runs once per command. The storage is already a shared_ptr, so I can let a map point into a slice of a larger block through the aliasing constructor. The block then lives as long as any map inside it does, and nothing else about the map needs to change. For that I need a private constructor taking the block and size, and I make the arena a friend so ordinary callers cannot build maps over arbitrary bytes. I forward-declare the arena here and extend the header comment. Keeping the constructor private is better than exposing raw construction, because it means the arena is the only writer that can claim the encoding is canonical.

Copy-on-write edits must not touch the shared block. I also have to watch the edge cases: an empty result should be the empty map, a map bigger than a block needs a block of its own, keys may be duplicated or unsorted, and the value list may be shorter or longer than the keys. A test should compare arena maps against maps built by insert_or_assign. It should keep checking them after the arena is destroyed, confirm that editing a copy leaves the original alone, and include maps that cross from one block to the next.